Opening an encrypted console file has rough edges. If the main-password prompt is cancelled, the whole process exits with code 1 instead of the load simply failing. A wrong password is asked for again without any message saying it was wrong. A file whose groups hold no hosts forgets that passwords were being saved. Encrypted files are moving to a new version 2 form. Old version 1 files must still open, and the persistence tests must describe the new behaviour instead of the old field-by-field byte layout.

Today the persistence tests pin the version 1 encrypted form byte by byte. The encrypted-records test jumps to offset 28 and expects form 1 followed by the check text's length of 4, then the host's 3 encrypted bytes. A separate test works out where an empty login's length of zero sits in the stream. The cancel case is a death test: it answers IDCANCEL and expects `ExitedWithCode(1)`. The empty-group test expects `m_bSavePasswords` to come back false, because nothing in the stream records that option when there are no hosts.

The persistence code now writes a version 2 stream. It starts with a marker string, then a key-derivation header and a check record, and stores each host as one sealed record (form 2) tied to its group, index and version. Form 1 is still read but no longer written. So every offset the old tests rely on is meaningless. What stays stable is the opening: a length of 4 followed by the marker `"2\0"`, which is 4, 0, 0, 0 and then 0x32, 0, 0, 0. I check only those first eight bytes. The per-field layout is left to the dedicated vault tests. The empty-login test goes away, since there is no separate login length field any more.

The derived key has a real cost, and these tests save and load many times, including a 120-group inventory. I set `SetVaultTestParameters(&kCheapKdf)` in `SetUp` with {10, 8, 1} and reset it to nullptr in `TearDown`. A cheap setting must not leak into other suites, so clearing it is not optional. I keep it as a static constexpr member so the fixture carries it.

Behaviour changes that the tests must pin down:
- **Wrong password.** A wrong password now brings up a message before the prompt returns. The test expects exactly one message, reading "The main password is wrong.", alongside the two dialogs.
- **Round trip.** A sealed record takes a fresh nonce on every save, so an encrypted round trip can no longer compare bytes. I compare sizes when encrypted and keep exact equality for the plain form.
- **Empty groups.** The vault header itself marks the stream as encrypted, so a host-less inventory now reloads with `m_bSavePasswords` true. I set a main password on both sides so no prompt appears. I also check that the plain form still cannot tell the option apart and reloads it off, so that limit stays documented rather than hidden.

For cancelling, I drop the death test. Killing the process loses the user's other open work. The load should return an error the caller can handle, so the test expects `E_MAIN_PASSWORD_CANCELLED`. The edge I care about is that both versions take this path, since the legacy reader might keep its own prompt. I load a saved vault stream and also the fixture file `version1_encrypted.stream` via `SourceDir()` and `ReadWholeFile`. For each one I wipe the password, answer IDCANCEL, and check the result.

After a cancel, `g_bstrMainPassword` must still be empty. A half-entered or stale password must not carry over into the next load. `temp_dir.h` is pulled in here for the file-reading helpers that load the legacy fixture. The legacy fixture file also has to exist in the test data for this to run.